When a sizeable form, such as the preview window, is dragged to a screen with a higher DPI, it is scaled up and can end up larger than that screen's work area. On a laptop at 150 % this leaves the window hanging off the screen, with parts out of reach. A window that is first created on such a screen is already cut to fit. After a DPI change it should also fit the new screen's work area, and it should still be laid out correctly for the new DPI.

In HandleControlMessage, the DPI-change branch reads the current window rect and calls PlaceForm with the suggested rect's top-left, or with the current position if no rect is given. PlaceForm sizes the frame to the form's client size at the new DPI. Nothing then checks that result against the monitor. So a form that fit at 96 DPI can grow past the work area at 144 or 192 DPI. The only work-area helper, WorkAreaFor, takes an owner and a self HWND and picks the owner's monitor first. That is the wrong monitor here: what matters is the monitor the window has just moved to.

I'll split out a WorkAreaOf(HMONITOR) helper that turns a monitor into its work rect and falls back to the primary screen metrics. WorkAreaFor will just wrap it. After PlaceForm, if f->Sizeable, I take the monitor nearest to h and clamp the window's width and height to that work area. I call SetWindowPos with SWP_NOMOVE only when something actually shrinks. Fixed-size forms are left alone, because shrinking them would hide controls that cannot be laid out again. For sizeable forms, the resize produces a WM_SIZE, and that probably reflows the layout, as happens when the window is first made. I only cut the size. I don't move the window back onto the screen, because the position comes from the suggested rect.

The test has to send WM_DPICHANGED itself, since Wine never sends it. It should step through 144, 192 and back to 96. At each step it checks that the layout is done once for that DPI and not scaled twice: the navigator's size, the view's margins, and the font height. It also checks that the window rect stays within the work area in both width and height.